Shifts are about to be limited to one open shift per operator. The date-range test stores four shift rows for one operator and never gives a handover state, so all four would count as open and the test would break. It should keep testing only how dates compare.

The test fills jbb with four rows for operator "x", setting only 操作员姓名 and 当班日期, then checks that a text range over February returns two rows. 交班状态 is left to its default. startShift now omits the state and checks for an open shift with 交班状态 = '未交班', so the default is probably '未交班'. That makes every row here an open shift of the same operator, and the new partial unique index on 操作员姓名 for that state should reject the second insert on every backend the parameterised test runs against. Whether every backend supports partial indexes still needs a look.

I could give each row its own operator name. I would rather insert the rows as '已交班'. Closed shifts may repeat freely, so the rows stay realistic and nothing about the date comparison changes. The state goes in as a literal next to the two bound values. The test should still pin down two February rows, in order, with the month edges excluded.